T-SQL's DATEADD, DATEDIFF, DATEPART and DATENAME take a bare date-part keyword as their first argument, e.g. DATEADD(day, 1, '2024-01-01'). The translator should pass that keyword to the backing function as text. String literals in the date positions should be treated as datetimes, and a call with no usable date part should be reported as unsupported.

The rewriter translates T-SQL into calls on registered functions. The date part of DATEADD and its siblings is a keyword, not an expression, so it cannot go through the normal argument path. Treated as a plain name, it would probably be read as a column reference. I'm adding a member, datePartCall, declared in the header next to the other per-family helpers such as convertFunction and colLengthCall. It requires the first argument to be a single Name node, takes its last part, lowercases it and emits it with quoteStr. If that argument is missing or has any other shape, it calls unsupported with the upper-cased function name. The remaining arguments are rewritten with expr and rendered with renderSeqInto, comma-joined. The result goes back as a raw node.

For dates, DATEADD's dates start at index 2, because index 1 is the number to add. For the other three they start at index 1. Any single string literal at those positions goes through dateText as DATETIME. A one-argument call gets no trailing comma. Tests should pin down the quoted lowercase part, a qualified name reduced to its last part, literal date conversion, and the unsupported error.